In the report designer, "Nová předloha..." only asks "Zrušit všechny prvky a začít s návrhem nové předlohy?" and then empties the definition. The user is left with a blank page and has to place every field, label, line and page number by hand. Instead, after that question the user should get a "Návrh nové předlohy" wizard. It should let them pick fields from the data source, set a title, choose columns or one-field-per-row, and set the page orientation. It should then produce a ready list that previews and prints the data at once. Starting from an empty definition must remain possible.

Today the ANova action is a lambda in DesignerWindow::buildActions. After the confirmation it copies m_doc->def(), clears it, puts back pageSetup and hasPageSetup, and hands the result to changeDefinition with the undo text "nová předloha". The only thing the user keeps is the paper. The designer already knows the data source's fields, their labels, display widths and types, but none of that helps build a first layout. I want the question to stay as it is, followed by a wizard, and the action to call a named DesignerWindow::newDefinition instead of an inline lambda.

The wizard needs its fields, so I add wizardFields(). It walks the target's fieldNames and keeps each position and label. When the window has a context and the target is not a detail, it also asks the data source for the label (only when the target gives none), the displayWidth, and whether the type is Integer or Float. The number flag lets generated numeric fields align right. For a detail target there is no data source to ask, so those fields get only position, name and label. The page the wizard starts from is the definition's own page setup if it has one, otherwise processPageSetup(). User formats are loaded from the settings path when that path is set.

I keep the layout generation out of the dialog, as a plain generateDefinition(options, settings) in its own unit. The alternative is to build elements inside the wizard or in the window, the way the old lambda did. A pure function can be tested without clicking through pages, and its geometry is the part most likely to regress. The wizard keeps a manual choice. When that is picked I build an empty definition that keeps the current page setup and takes units and grid (raster, show, snap) from the designer settings. That is roughly the old behaviour, but with the environment's grid instead of whatever the old definition carried. A cancelled wizard changes nothing. The result should still go through the document as one undoable change named "nová předloha".

There are edge cases. Next with no field chosen must refuse with "Nebyly vybrány žádné položky. Návrh nemůže být proveden!" and stay on the first page. A field too wide for the remaining row has to wrap to a row of its own at full printable width. In row (card) style, labels become text elements beside each field and the page header is hidden. The report-end section starts invisible.

For the unit test of the generator I pin exact numbers: the printable width 826 − 100, and a 10-character field at a 10-point font being 10 × 7 + 20 = 90 wide. A wide number field wraps to top 20 with right alignment, with a line at 40 under two rows. The body is 48 high, the page header 56, the report start 96, the page-number element sits at W − 48, and in card style the label is 120 wide with the field starting at 128.

The end-to-end test runs only when the CLI is available. It creates demo data with "init --demo", opens the basic table through DatasetSource, and drives the wizard through onNextDialog. It first checks the refusal message, then picks EVID_C, OZNACENI and POPIS, sets a title, chooses columns and landscape, and finishes. It asserts three pages, three body elements whose first reference is EVID_C, four page-header elements and orientation 1. The preview must contain the title and every EVID_C number. Finally the test saves, exports to PDF, and checks through pdftotext for the title, "Stránka číslo:" and the numbers. The test file needs QListWidget and QRadioButton, plus the database headers under the CLI guard.